Two drive-EQ test files each hand-build the same "separate renders" measurement. Each sets up a plain wet path (100 % wet, 0 dB output, automatic makeup, no compensation), renders a drive-off reference, then renders each driven type and amount and turns the pair into a makeup entry. The two copies can drift apart without anyone noticing, and the worker test carries a long block of setup that hides what it checks. I want this reference measurement written once and shared, so both tests compare against the same definition.

Right now the worker test copies job.settings into a plain configuration (mix 1, outputDb 0, autoMakeup on, driveEq cleared) and gathers channel pointers and the sample count. It renders a drive-off reference through runThroughCore. Then, for two probes (transformer at amount index 3, FET at index 4), it renders with driveOn, driveType and drive taken from kDriveEqAmountPct, and checks the published table entry against driveEqEntryDb of the reference and driven loudness and peak. The other test's tableOfSeparateRenders repeats exactly the same setup across every type and amount index from 1, and marks the table valid when the reference loudness is above kSilentLkfs.

I'll move this into a shared test helper, a SeparateRenders object built from the job. It renders the reference once in its constructor and exposes entry(type, amountIndex) and reference(). A free function that returns a whole table isn't enough: the worker test only probes two entries and shouldn't pay for rendering every type, and tableOfSeparateRenders needs the reference result to set valid. Keeping the reference as state also avoids rendering it again for each entry. One difference to keep: the worker test passed kRate while the other file passed job.sampleRate. The helper will use the job's rate, which is probably the same value in the worker test, but I should check how that job is built.

Both files then include the new header and shrink to calls on the helper. The comparisons stay exact EXPECT_EQ, so the helper has to reproduce the same settings and the same driveEqEntryDb call bit for bit. Otherwise the worker test's check against the published table would fail even though nothing in the worker changed.